Every effect tick and every output update runs over the full reserve and background channel banks, and the mixer loop checks each of them too, even though nearly all are silent nearly all the time. That is wasted per-tick and per-block work on the playback thread. Only the voices that can actually sound should be processed, and the audible result must not change. Separately, the completed-passes song-end counter is bumped on the playback thread while other threads read it. That count should be safe to read during playback.

Right now EffectTick runs EffectsOfBank over all BankSize reserve channels and all BankSize background channels, after the pattern channels that are in use. UpdateOutputs calls UpdateOutput on every channel in both banks, and the renderer's loop checks Active on each one. But a reserve channel never starts a note and never sounds. A background channel only sounds once MoveToBackground hands it a voice through Assign, and Assign overwrites everything a tick could have changed in it. So ticking idle channels does nothing useful, and reserve channels can be dropped entirely.

Keeping a list of live background channels would be awkward to maintain as voices fade out. A high-water mark is cheaper. MoveToBackground picks either the first inactive slot or, when the bank is full, the quietest one (lowest index on a tie). I raise a counter to that slot plus one and reset it in ResetPlayback. Because the quietest-voice case can land on any index, the counter has to take the max, not just increment. Then the tick, output and mix loops run up to that bound and still skip inactive channels inside it. The tick copies what EffectsOfBank does per channel: it sets CurrentTick, then calls ProcessEffects with RowNote. I'll rewrite MoveToBackground's search with indices so the slot number is available.

Tests should pin down that a single handover leaves the count at 1 and ResetPlayback returns it to 0. The full-bank replacement case should record its slot plus one. The render test should arm only pattern and background voices, with the bound set high.

For SongEndCount, RecordSongEnd increments it through a relaxed atomic_ref. A matching relaxed loader, next to the existing row loader, lets readers on other threads read the count without a data race.